An upload slot can be held forever by a peer that takes next to nothing. If the peer stops reading its socket, it keeps the slot. It also keeps it if it only pings, or if it asks again and again for the range it was just sent, which is held back for each newer request. Meanwhile an equal peer waiting in the queue for the same file never gets served, and partners can do the same. A slot should be kept by what its peer actually takes, not by the frames it sends. A peer that reads slowly, or whose upload the client itself paused, must keep its slot.

Today a slot's life is driven by frames and by its own waits. UploadSlot::tick lets the upload tick and updates the priority. rangesUsedUp starts a wait of NEXT_REQUEST_MS for the next request, and the next request ends that wait whatever it asks. Nothing looks at whether the bytes written ever leave the machine. A peer with a closed receive window still sends pings or re-requests. Its upload keeps writing into a kernel send buffer that can take megabytes, or it holds a range back for each new request. From the slot's side the peer looks busy, and carol sits in the queue indefinitely.

The measure I want is bytes the far end has really taken. Bytes written are no good, because the send buffer swallows them. The socket layer can report what it still holds for the far end through an unacknowledged() call built on TIOCOUTQ. With that, a peer's taken bytes can probably be derived as written minus unacknowledged, exposed on Peer as bytesTaken(); I still need to check how Peer computes it. The slot then watches the connection it serves, or the granted one it awaits, which is what servedConnection() returns. It records a takenMark and counts stillMs. Any gain of STILL_BYTES (4096) resets the count. Reaching STILL_MS (60000) ends the slot's hold. The byte floor is low enough that a reader at the lowest limit, 1 KB/s across four slots, takes almost four times as much in that minute. A slow reader therefore survives.

I am not using a timeout on frames, or making pings count less. Either would still let a re-requesting peer win, since its requests are legitimate frames. Counting taken bytes covers stopping, pinging and re-asking with one rule. The stall ends the upload and the await without telling the peer: no OP_OUT_OF_PARTS, just as after a wait that ran out. A debug line "Upload stalled: <name>" is logged, and the peer's next request is queued like anyone's. Partners get no exemption. Their next request should still come back at PARTNER_PRIORITY.

For edge cases, a pause of the client's own, from the tuner's trial or a completing download, must not count: when upload->isPaused() the watch clears. The count also restarts when the connection serial changes. A peer taken from pending is counted from its first request, so startUpload clears watching when fromPending is set. That way someone new does not inherit an old mark.

In the test harness I need a way to get a small receive buffer, so a stopped reader closes its window quickly; connect takes a receiveBuffer for SO_RCVBUF. I also need a drainUpTo for a slow reader. A socket test should pin down that unacknowledged grows when the far end does not read and drops to zero once it has read everything.

The pool tests run bob reading, alice in a second slot, and carol queued for the same file, with maxUpSpeed at 0 so the tuner adds no slot. Alice is tried in several ways: stopping, stopping while pinging every tenth step, re-asking the 20000-byte range just sent, reading 100 bytes a step, and being paused by the client. The first three must lose the slot no earlier than STILL_MS and within five times it. The stall message must appear, carol must be granted and served, and alice must never see OP_OUT_OF_PARTS. The last two must keep the slot and log no stall. A partner test checks that a non-reading partner loses its slot, then is served again. Once its ranges are used up, the awaiting slot must be at PARTNER_PRIORITY.